The English report still carries leftovers from the Estonian one. Joint titles read "X, Y and T TRAXEN" and "KN GAP JOINT" where English should say "X, Y AND T JOINT" and "K AND N GAP JOINT". The footer label "Calculated by: " is long enough to crowd the calculator's name. The two header title lines sit at the fixed offsets chosen for the Estonian words, so the English lines, which differ in length, look misplaced. Each English header title line should be centred, and the Estonian layout should stay as it is.

Today the English catalogue returns titles such as " X, Y and T TRAXEN " and "  KN GAP JOINT ", and the reinforced and overlap variants follow the same pattern. "TRAXEN" and "KN" are not English. I want the joint titles to read "X, Y AND T JOINT" and "K AND N GAP/OVERLAP JOINT", including the reinforced forms. The circular hollow section text file needs the same wording for its K/N titles and schematic labels, so the two catalogues agree. The footer label shortens to "Calc. by: ". The footer places the name at 100 plus the label's width and fits it up to kCalculatedByEnd, so a shorter label leaves more room for the name.

The header title is the harder part. DrawPageHeader draws the first line at x 120 and the second at x 300. Those offsets were tuned to the Estonian words, and the English lines differ in length, so neither position suits them. I could pick new fixed x values for English, but a translation or font change would break them again. Centring each line on the midpoint of the header's text column, between the left edge and kHeaderTextEnd, works whatever the text length. The Estonian output must stay pixel-identical, so I will not centre everything. Instead each catalogue declares how its title is set: a HeaderTitleSetting with kAtFixedPlaces and kCentred, a static TitleSetting on ReportCatalogue, and a language dispatch that the header calls. The English catalogue returns kCentred.

For tests, the golden jobs, which probably should widen to include the CHS and RC folders, should show that an English report no longer contains "T TRAXEN" or the Estonian notation. The Estonian header should keep the fixed 120/300 placement.